On a high-DPI display the background decoding started at launch only prepares the 1x pictures. The sharp 2x files are still decoded on the UI thread the first time a window shows them, so moving to such a window can stall. That is the very wait the background thread exists to prevent. On displays of 1.5 device pixels per pixel or more, the 2x files should be decoded ahead of time as well. Each file should be decoded only once per run, whether it is hidden or shown.

Right now `decodeInBackground` walks the fixed `order` array, which has exactly `pictureCount` entries. It fills a same-sized array of promises and decodes every picture at scale 1 only. Any 2x entry stays empty until a window first asks for it, and then it is decoded on the spot. I'll turn the order into a list of (id, scale) jobs: each picture at 1x, then its 2x file next to it whenever `pictureScaleFor(id, ratio)` returns 2 and `pictureFile(id, 2)` isn't empty. Keeping the 2x job right after its 1x job preserves the order the windows need them in. Because the job count now varies, the promises and the wanted flags have to become vectors sized to the jobs. The lambda needs to capture the jobs. The no-thread fallback must undo the right `entryOf(id, scale)` entry. The ratio comes from the decoder, so the Win32 runtime needs a `displayPixelRatio` based on `GetDpiForSystem() / 96.0`. Other runtimes probably need one too. The header comment should mention the 2x files.

The test should start the game at 2x with background decoding running and play through to tolvane17. There, for every picture in the inventory, it checks that the 1x file was decoded exactly once and the 2x file once, except blankdot, which gets 0. It checks both before and after clicking to reveal the still-hidden splat. That pins down that a hidden picture is decoded ahead of time and that showing it doesn't decode it a second time.